Opening an archive can take a long time, and nothing tells the user it is still working. A progress window should watch the read. It should appear after an initial delay and then refresh at a steady interval until the read finishes. The behaviour must be testable without real waiting.

Today, opening an archive gives no feedback while the read runs. I want a progress window whose timing is driven by waits on an event that is signalled when the read ends. The first wait is 1000 ms, so quick opens never show a window. Each later wait is 250 ms and triggers a window update when it times out. I am routing that wait through the existing archive hooks as a progressWait entry taking a CEvent and a timeout. The alternative is a hard-coded sleep or a wait on the event inside the reader. Doing that would make the test slow and its timing nondeterministic. With the hook, a test can script which waits time out.

The test swaps in a hook whose first call returns false (timed out) and whose second returns true (signalled). Open must still succeed, and the recorded waits must be exactly 1000 then 250. The original hooks are restored afterwards. Other code probably needs a default progressWait that really waits on the event. Callers that construct TArchiveHooks also need a look.